The printf call that reports listing cost in this benchmark's main does not follow the project's formatter style. Related files are getting the same cleanup. The call should be laid out the way the formatter lays it out, with the output unchanged, so that formatting checks pass and later diffs stay clean.

In main, the loop over m prints one line per layout and mode. It gives the CPU-time ratio listingCpu[1][m] / listingCpu[0][m] and the wall-time ratio listing[1][m] / listing[0][m], with each ratio set to 0.0 when its denominator is not positive. The call's arguments are aligned under the opening parenthesis. The formatter instead breaks right after the parenthesis and gives the arguments a plain continuation indent. That leaves room for the name, the mode string and the doubled message count to share one line. The other benchmark's printf is getting the same reflow, so this brings the two into line.

This is whitespace only. The format string, the order of the arguments, the casts to unsigned long long and the zero guards all stay exactly as they are. Because nothing observable changes, no new test is needed. The check is that the file builds and that the formatter, run on it, leaves it as it is.